A station's serial numbering and unit limit can only be set in a station file today, through its serial_first, serial_last, serial_step, serial_offset and limit keys. A --loop station run from the command line should be able to take the same settings as options (--serial-first, --serial-last, --serial-step, --serial-offset, --limit and the rest). A value should be accepted or refused the same way whether it comes from the file or the command line. If the two drift apart, an operator could get a number or offset on the command line that the station file would refuse, or the other way round.

The station file parser checks these values with its own private helpers in an anonymous namespace. ParseWhole reads a whole number in base 10 or 16 with std::from_chars. It refuses an empty string or a leading sign, and it requires that every character is used. ParseLimit accepts at most 9 characters, digits only, and a value from 1 to kMaxLimit. serial_offset strips an optional 0x or 0X prefix, reads hex or decimal through ParseWhole, refuses anything above 0xFFFFFFFF and narrows the result to 32 bits. Because all of this is local to the file, the new command-line code has nothing it can call.

I could copy the helpers into the options code, but then the two sets of rules would drift. Instead I am moving them into a shared station/setting_values.h with clearer names. ParseWholeNumber takes over from ParseWhole and ParseUnitLimit from ParseLimit. The offset logic becomes ParseByteOffset, which writes straight into the uint32 offset field. That removes the cast and the local variable from TakeSetting. The command-line TakeSerial then calls ParseWholeNumber and applies the same step-must-be-at-least-1 rule, and its error wording matches the station file's. I need to check where kMaxLimit is defined, because ParseUnitLimit now needs it from the shared place. The range words used in error messages, such as kLimitRangeWords, probably belong beside it.

The edge cases have to survive the move unchanged. Empty text, a leading '+' or '-', and trailing junk are all refused. A serial_step of 0 is refused. An offset written as "0x" with no digits is refused, because the empty remainder fails. An offset one past 0xFFFFFFFF is refused. A limit of 0, a limit above kMaxLimit and a limit longer than 9 digits are all refused. The TakeSetting messages stay as they are, so station files behave exactly as before.

Tests should call the shared functions directly on those boundaries. They should include a value just inside and just outside each limit, hex in both cases of prefix, and signed input. They should also check that the same bad value gets refused through both the station-file key and its command-line option.